Importing a list into a record file can only add its rows after the existing cards. There is no way to have the imported rows take the place of all current cards in one write, carrying the design keys. Stale print-order entries for removed cards should disappear.

RecordCards today offers Insert and Append, which put new cards made from CardTexts rows at a position. Optionally they also add the keys of a Design. Getting a list in place of the cards would take a Delete of everything and then an Append. That is two Transact calls, so two writes, and an interruption between them leaves an empty deck. So I am adding a Replace that works inside a single Transact. It clears deck.Cards() and builds each card's body with TextLines, plus AppendDesignLines when a design is given. It refuses with TooManyCards when the row count is above CardDeck::kMostCards.

For the changed count I return the larger of the old card count and the new row count, since every slot up to that many is touched. Dropping print-order entries for cards that are gone probably falls to the deck's own saving logic and still needs a look. The test should pin down several things. Three cards replaced by two should report count 2 and changed 3. The names, the reading and the design key should land on the new cards. The third card's section should be gone and Max should drop to 1. PrintOrder should be emptied, and unrelated sections like Option should stay.